When the remote-access module is downloaded, it is saved to its usual place in the user's folder and then started. If a link already sits at that place, the download currently goes wherever the link points, overwriting some other file. And if the folder holding the module can be written by other users, another program could put its own file there to be started instead. The download should replace such a link with the real module and leave the link's target alone. A folder that others may write to should be refused with a clear message naming the folder.

Today the module is fetched, checked against its signature and written to the path from RemoteAccess::ModulePath(), and then it is launched. Writing probably opens that path directly, which follows a symlink and writes through it. Nothing looks at who else may write to the parent folder before launch. The fix belongs in the RemoteAccess download-and-start code, which still needs a close look. I expect to write to a temporary file in the same folder and rename it over the final name. A rename replaces the link entry itself and never touches what it pointed to.

I treat the two cases differently on purpose. A stray link in the user's own folder is something the tool can clear up, so it replaces the link and still starts the module. A folder that others can write to cannot be put right this way. Even after a clean rename, another program could swap the file before it starts. So that case stops with a message in the existing style: "VelmoraST|Das Fernwartungs-Modul konnte nicht gestartet werden: Der Ordner " followed by the folder. The check should run before the module is launched.

For the test I need the module's place on the host. I build a throwaway RemoteAccess with no shell and map its ModulePath() through machine_.Paths().ToHost. The test creates the parent folder and a victim file containing "keep", then plants a symlink to the victim at the module's place. After a run, the victim still reads "keep", the place is a regular file holding the module, and the marker appears, showing the module started. Then I add others_write to the folder and run again. The last message must start with that text, and the marker must not appear within 500ms.